The expert searches its first stone and its swap decision from scratch every game. That wastes thinking time on positions that an opening book could answer, where the book covers the board and the swap is offered. I want the expert to take those choices from its book by default. The GTP command should accept `--no-book` so that ablation runs can turn the book off and compare.

At present the player's context carries the move time, swapRule and a shared memory budget, and think() runs an MctsSearch for every decision, the opening ones included. Swap handling already records m_declinedAt and m_declinedMove when the search declines the swap. I am adding an openingBook flag to the context, on by default. It is wired from the engine options and a GTP option, because the book should be a choice that ablations can switch off. The book only applies when it covers the board size and the swap is offered, and I keep that test in one place, a usesBook() helper. The helper playFromBook() takes the book's move and a win rate, probably so that status reporting and the resign bookkeeping stay consistent.

One edge case needs care. When the book declines the swap, the search that follows for that same position must not consider swapping again. So I remember that position in m_bookDeclinedAt and leave the swap out of the search there. Tests should pin down three things. With the book on, the first stone and the swap answer need no search. With the flag off, the behaviour is unchanged. After a book decline, the search never returns a swap for that position.